The same scoped environment-variable helper, TEnvScope, is copy-pasted into several test files, including the file-association tests and the preferences dialog tests. Tests should get it from one shared place, so that a fix to its set/restore behaviour applies everywhere.

Right now this test file declares TEnvScope in its anonymous namespace. The constructor saves the old value with qgetenv and sets the new one with qputenv. The destructor puts the saved value back. The preferences dialog test holds an identical copy. Because the copies live in anonymous namespaces they don't clash, but they can drift apart. One known quirk is shared by both: the destructor always calls qputenv with the saved bytes. A variable that was unset before is therefore left set to empty, not removed.

I'll move the class into a shared test header, EnvScope.h, and include it in both test files. A header fits better than a library source for something this small. In this file I'm only deleting the local class and adding the include. The name TEnvScope and its constructor signature must stay the same so the existing call sites still compile. What the header's namespace must be to match vlx::test still needs a check. Other test files may hold more copies and are worth a grep. A small test for the helper should pin down that the value is set in scope and restored after it.